The quiz program handles a machine with no sound card well: it keeps running and prints one line, "europa-quiz: no audio device, playing without sound". A machine where the sound library itself cannot be loaded, because it is missing or broken, is not covered. That case should behave the same way. The game starts and keeps running, and stderr carries exactly one line: "europa-quiz: no sound library, playing without sound". The loader's own complaints should not add to it. A user without working sound should still get a playable game and a single clear reason for the silence.

The current test installs the program and runs it headless twice. One run forces ALSA onto a device that does not exist, and the other points PulseAudio at a server that does not exist. Each run lasts 1500ms. The test then checks that the program is still running, drops stderr lines that mention propagateSizeHints, and asserts that exactly one line is left and that it starts with "europa-quiz: no audio device". Nothing covers the case where the sound library cannot be loaded at all. If the program links SDL in the ordinary way, that failure probably stops it before main runs. The program's startup code needs a look, and probably has to load SDL itself and report its own line when that fails.

To fake the failure in the test, I put a file named libSDL2-2.0.so.0 holding a single NUL byte into a directory, and put that directory on LD_LIBRARY_PATH. An empty directory would not work, because the real library would still be found in the system paths. A corrupt file with the right name is found first and fails to load, which is the case I want. I use a NUL byte instead of a zero-length file so the file is plainly not a library.

The test keeps its loop over cases but pairs each environment with the line it expects, in a small struct. That lets the new case expect a different message from the two device cases. I rename the test to cover both kinds of missing sound. The failure note now comes from the first value in each environment map. Since std::map is ordered by key, that is AUDIODEV's device name, PULSE_SERVER's path, or the broken-library directory, and each one identifies its case. The prefix check with rfind at position 0 stays, so text after the expected phrase is still allowed.

The test must pin down three things for the new case. The program survives the 1500ms. Exactly one non-filtered stderr line appears. That line is the sound-library message, not the device message, so the two failures stay distinguishable. The program must also keep the loader's diagnostic out of stderr, or the count of one will fail.